Editing an object in the world does not reliably get saved. Several things change what a partition stores without the partition learning of it: moving, rotating or scaling an object, adding or editing its dynamic properties, reparenting it. The next save can then skip that partition and quietly lose the edit. The editor needs every stored change to mark the object's partition as needing a save. It also needs to place an object at a given world transform under any parent, and to know before saving which objects the binary record cannot hold, so those refusals are not silent.

Today the transform setters on CoreGameObject only update the scene node. setPosition refreshes the node and may check the partition. setOrientation either sets the orientation or rotates in world space toward the target's Z axis. translate moves the node and may check the partition, and both rotate overloads move the node and return. addDynamicProperty pushes the copy, and setting a dynamic property's data writes the value. None of these tells mPartition anything, so a partition that decides what to write from a dirty flag never learns that its stored content changed. That is why edits from the upcoming editing, selection and move operations on the manager would be lost at save.

I want one place for this, a notifyStoredChange that forwards to mPartition->notifyObjectDirty() when there is a partition. Every stored-state setter calls it. Marking dirty only when the manager saves, or diffing state at save time, would need the partition to compare against what it last wrote. A setter-side call is cheap and matches how the partition already owns the save decision. For setOrientation I have to restructure the early return in the non-world branch, or that path would skip the notification. The null-node paths that only stage mPosition/mOrientation before load return early and don't notify. That seems right, since before the node exists the object is not yet stored content of a loaded partition, though I should check that staging never happens on a live object.

Manager operations such as moving and scaling a selection need to put a child at a world transform while its node hangs under a parent node. I'll add placeInWorld, which converts the target position, orientation and scale into the parent's local space with convertWorldToLocalPosition/Orientation and divides by the derived scale. Without a parent it sets them directly, then updates the node and notifies. It does not change partition membership. Division by a zero derived scale component is an edge case to keep in mind.

For save reporting I want textsFitBinaryRecord, to ask whether type, name, metadata ID and partition ID fit their record fields. I also want listRefusedDescendants, so the manager can surface refusals, which save now treats as a failure. The docs need tightening. removeChild clears the child's parent but leaves its partition and where its node hangs next to the caller. loadFinish handles a partition that exists but isn't loaded the same as a missing one, and a child whose finish throws because its name is taken gets logged and deleted while its siblings still load. That needs checking against the implementation.

Tests should pin down several things. After each setter (position, orientation both ways, translate, both rotates, placeInWorld, adding and setting a dynamic property) the owning partition is dirty. An object without a partition does not crash. placeInWorld under a rotated, scaled parent yields the requested derived world transform. An over-long name is reported as refused.